The board driver sometimes ends up showing an order or a set of rows that differs from what the service holds. The simulation finds three such cases. In the first, our placement comes back at a different position than we asked for, because the service's list has rows or gaps the board never heard of. In the second, the answer to our own edit shows another ticket already moved between lists. In the third, a sibling's row from an earlier placement arrives after our later one and is taken as the newer row. In each case the board should notice it may be wrong and fetch again, so that it settles on the service's board.

Today, when a push is confirmed, `on_sent` rechecks when `told_otherwise` is set, that is, when the answer's row disagrees with what we kept. `note_settled` then builds a watch on the placement's siblings, keyed by each sibling's `updated_ms` from the confirm note. `apply_rows` ends watches whose parent appears in its local `reshaped` list and emits BoardChanged. None of this looks at the position the service answered for our own row, or at the other rows that came back in the push.

First cause. If our placement asked for index i among n siblings, the engine places it at i clamped to [0, n]. If the service answers with a different `position`, its list differs from ours, and it may have renumbered siblings without telling us. I'll compute the expected slot from the base before `confirm` runs, since confirm changes the base. I can only compare when the mutation carries an `index` and the answer carries an int64 `position`. For lists, the siblings are every other list. For tickets, they are the tickets in the target list, minus our own ticket if the base already has it there. Counting through `base.tickets` for each confirm is a walk over the whole board, so I'll give the engine a `base_tickets_in` that uses its base order while that order is usable. A mismatch joins `told_otherwise` in triggering a recheck.

Second cause. The push answer can include tickets other than ours whose `list_id` differs from the base. That is another writer's move, and it reshapes both the old list and the new one, just as a heard row would. I'll collect those parents before `confirm`, skipping our own placed ticket because its move is ours. Then I'll feed them to the same watch-ending logic `apply_rows` uses. So I'm pulling that logic out into `watch_reshaped` and leaving the BoardChanged emit in `apply_rows`, because `on_sent` already emits its own.

Third cause. A sibling row timestamped before our placement was written can still be newer than the copy the board held. The watch then counts it as the service's renumbering after ours and drops it as confirmed. The siblings are renumbered when our row is written, so any of their rows dated earlier than that write predates our placement. In `note_settled` I'll look up the placed row's `updated_at` in the base under the lock. I'll raise each sibling's watched time to at least `placed_at - 1`, which also fills in siblings that had no time. That means passing the named id through to `note_settled` from the `settled` lambda, which already has `named_id`, and updating the declaration and its comment. The note itself still carries the sibling times, so only one lookup is needed under the lock.

Edge cases to keep in mind: a placed row missing from the base, or one with no parseable `updated_at`, leaves the times unchanged. A list placement has no ticket parent to count. A placement with no index returns false instead of guessing. Duplicate parents in the reshaped list are harmless for a find.

For tests, the simulation seeds that exposed these cases (29384, 25493, 29554) go into the once-found list, next to the earlier ones. The fix should make each of them end as the service's board. Unit-level checks would pin down three things. A confirm answered at a different clamped position rechecks. An answer showing a foreign ticket moved ends the watches on both lists. A sibling row dated just before our placement does not confirm the watch.